The offline renderer can only write a numbered PNG per frame plus an optional contact sheet. Anyone who wants to watch or share a rendered range has to assemble the frames into a video by hand, and then find and line up the demo's music with the right offset themselves. I want the renderer to produce an encoded video file of the chosen range directly, at the requested frame rate and quality, with the demo's soundtrack mixed in and aligned to the start time. The user should be able to override the music or drop it, and writing PNG frames should become optional.

Today `Run` loads the package, checks the range, builds `times` with `RangeTimes(options.from, to, options.fps)`, and then renders each time. Every frame is written with `WritePng` to `options.out.Format(frame)`, and a `time=… layers=… file=…` line goes to `FrameLines()`. A `Progress` counter sized to `times.size()` tracks the loop, and the contact sheet is built from thumbnails. Nothing in this flow knows about audio. The package's music element is thrown away when `demo.root.reset()` and `package.reset()` run, so by the time frames exist the soundtrack reference is gone.

The first point follows from that. I need the music element's `file` attribute, but the XML tree is released early, so I copy it into a `std::string` before the reset. I also keep an empty string when there is no music element or no attribute. Then I build a `VideoMusic` from the package file name, the package path, the user's `options.music` override and `options.no_music`, and let a `VideoSoundTrack` helper resolve it. That helper takes `demo_project->music_offset`, `options.from` and a sample count from `SoundFramesOfVideo`, and writes warnings to stderr. Keeping that resolution in a separate video export unit, instead of in `Run`, keeps this function a driver and makes the audio logic testable on its own.

Frame timing differs for video. A PNG range can include the endpoint, but a video needs evenly spaced frames at `fps` so its length matches the audio. So when `options.video` is set I use `VideoFrameTimes`, and I reject the case where it returns nothing with "the range is shorter than one frame of the video". I start the encoder after the times are known, because `frame_count` and the sound length depend on `times.size()`, and before the render loop, so a bad path or a missing encoder fails before any rendering work. I pass width, height, fps, crf and the path in `VideoSettings`.

Inside the loop, each `RgbImage` goes to `video.AddFrame`, and PNG writing plus the frame line happen only when `options.write_frames` is set. The contact sheet path stays the same. The encoder probably reports its own progress, so I size `Progress` to zero in video mode to avoid two competing progress displays. `video.Finish` runs after the sheet is written so the file is closed properly. Every encoder error returns through `Fail`.

The option parser still needs `video`, `crf`, `music`, `no_music` and `write_frames`, and `write_frames` should default to true when no video is requested so existing behaviour holds. Tests should pin down these points:
- `VideoFrameTimes` spacing, and an empty result for ranges shorter than one frame.
- That `SoundFramesOfVideo` matches the video duration.
- That the music offset and `from` shift the audio correctly.
- That `no_music` and an override take precedence over the package's file.
- That disabling frame writing produces no PNGs and no frame lines.